The putpic tests say nothing about how long a password an upload may carry in its own private PASW chunk. The service should accept and keep a password of exactly 4096 bytes and refuse one of 4097 bytes with ERROR(ARG). A test is needed so the bound cannot drift unnoticed.

The commands tests already cover putpic: an upload that stores a picture, and refusal when the stored picture could not be given back. None of them checks the boundary on an upload's own password, where an off-by-one is easy to make. I want a test that builds a small RGB picture with rgb_picture(4, 4), adds a private PASW chunk holding a run of 'p' bytes, and sends it with "putpic s" twice: once at 4096 bytes and once at 4097. The first answer must start with "1.sng;". The second must be exactly "ERROR(ARG)". Then I read db/1.sng back from the service's directory, so I know the password was kept whole and not cut short, by checking that its PASW private chunk holds all 4096 bytes.

Checking the stored file and not only the answer matters, because an accepted upload could still lose bytes on the way to disk. This file uses line_client, which now lives in its own support header, so this file needs to include support/line_client.h. Whether the service enforces exactly this bound still needs a look in its parsing code.